The extraction benchmarks only measure a synthetic sample payload, deflated at zlib's default level. That says little about what the updater actually unpacks: large shared libraries compressed at maximum level, the way zip -9 produces them. I want a benchmark that extracts a real, large executable payload compressed that way and compares our extraction against plain zlib inflate, with the bytes checked for correctness. The payload should be chosen by an environment variable, with a sensible system library as the default. If the file can't be read, the benchmark should skip with a clear message instead of failing or reporting meaningless numbers.

Today `BuildSingle` always takes its payload from `SampleData()` and, for method 8, calls `DeflateRaw`, which hardcodes `Z_DEFAULT_COMPRESSION` in `deflateInit2`. So every single-entry archive fixture (`DeflateArchive`, `StoredArchive`) holds the same synthetic bytes at the default level. The benchmark side is tied to that too: `CheckOurs` and `ExtractVs` both read `SampleData()` directly, both to verify output and to report bytes processed.

I want the smallest generalisation that keeps existing callers unchanged. `DeflateRaw` gets a `level` parameter. `BuildSingle` gets a sample and a level, both defaulted to the old values, so the existing fixtures build exactly as before. A new `ExecutableData()` reads a file into a static `Bytes` once. Its path comes from `LUMEN_BENCH_EXECUTABLE`, falling back to `/usr/lib/x86_64-linux-gnu/libLLVM-14.so.1`. `ExecutableArchive()` builds an entry named `bin/libpayload.so` with method 8 at level 9, using the same lazy-static pattern as the other fixtures. I considered a separate builder for the executable case, but it would duplicate all the header writing for no gain, so defaulted parameters are simpler.

If the file is missing or unreadable, the `ifstream` yields nothing and the data is empty. The archive then holds an empty deflated entry, and the header must document that behaviour. Building still succeeds, so nothing throws during static initialisation. On the benchmark side, `ExtractVs` takes the content as a parameter, defaulting to `SampleData()`. It skips with an error when the content is empty, before timing anything. `CheckOurs` compares against that content, and `Paired` reports its size. This matters because a roughly 105 MiB payload is read and compressed at level 9 once. Doing that eagerly is expensive, so it stays lazy inside the function-local statics.

The correctness check carries the testing weight. Our extraction of the level-9 archive must match `ExecutableData()` byte for byte, and the zlib reference must also run without throwing. It is also worth confirming that the existing deflate and stored benchmarks still verify against `SampleData()` unchanged, and that a bad path produces a skip rather than a crash.